Three engine containers (the sorted multiset of powers, the block store and the slot history) each keep their own list of owned fixed-size pieces plus a list of spares. Each does its own allocation, its own reuse and its own byte accounting, and they already differ in small ways. The multiset also tracks which leaves a save snapshot has already recorded, using its own counter. I want the pooling done one way for all three, and the "first change since the snapshot" tracking kept by the rewrite log. Saves, memory reports and audio-thread allocation must behave as before.

Today `SortedPowers` holds `owned_` (unique pointers to every leaf) and `spares_` (raw pointers ready for reuse). It fills them through the free helper `AddOwnedSpare`, pops from `spares_` in `NewLeaf`, pushes back in `Clear` and `EraseLeaf`, and reports `owned_.size() * sizeof(Leaf)` in `AllocatedBytes`. `BlockStore` repeats the same pair and the same helper. `SlotHistory` keeps `segments_` and `spares_` but allocates with `new (std::nothrow)` guarded by `RoomForOneMore`. It also refuses to turn a segment into a spare in `FillGaps` when the spare list has no room, rewriting gap values in place instead. These are three copies of one idea, and each one has to get the no-throw, no-realloc-on-the-audio-thread rules right separately.

I plan a single pool template that owns the pieces and the spare list. It offers reserving both lists up front, asking whether a spare exists, adding one, taking one (optionally running a reset over a reused piece and allocating when none is spare, returning null on failure), giving one back, swapping, and reporting allocated bytes. The reset callback matters because the block store zeroes values and the slot history writes gap values when a spare is reused. Both must keep doing that, since a reader that copied the list before a shrink may still read it. A fresh piece needs no reset. I am not putting the reset inside the pool as a fixed rule because the two containers reset to different values, and the multiset resets nothing but `count`.

Giving back has to be unable to fail. Otherwise `FillGaps` loses the guarantee its `RoomForOneMore(spares_)` check gave. The pool should probably keep the spare list's capacity at least the number of pieces it owns, so a give-back never reallocates. That is the invariant to check carefully in the pool itself, and it lets `FillGaps` drop its fallback branch.

The snapshot marking is the second half. `SortedPowers` bumps `snapshot_` in `SnapshotLeaves` unless a log is already open. It stamps `snapshotMark` on each leaf in `BeforeChange`, and stamps new spares with the current counter so their first change needs no record. I want that bookkeeping in `RewriteLog`: `BeforeChange` asks the log through `FirstChange(leaf->logMark)`, and a freshly allocated spare gets `NewPieceMark()` when a log is attached. That makes `SnapshotLeaves` a plain const `Leaves()` that just lists leaves and counts. The rule that a second save taken while the log is open keeps the open one's marks now has to live in the log's open path, and I still need to look at how `RewriteLog` opens and whether its counter advances only on a real open. Callers of `SnapshotLeaves` must switch to `Leaves()` and open the log themselves, or rely on the log being opened beforehand. I'll search for them.

A few edge cases need care. Before, a spare added with no log attached got the current `snapshot_`. Now its mark stays whatever it was, so attaching a log later must not treat such a leaf wrongly. That probably depends on how `FirstChange` compares marks, and it needs a look. `Swap` still spoils the log, and swapping pools moves ownership wholesale, just as swapping both vectors did. `ReserveInsert` keeps its short-circuit, only asking for a spare through `HasSpare() || AddSpare()`.

Tests should pin down several things. Allocated bytes must be unchanged for each container. A reused block-store segment must read zeros and a reused history segment must read gaps. `FillGaps` over a whole segment must always return it to the pool. A save must record each changed leaf exactly once, with the values it had when the log opened, including when a second save happens while the first log is open. A leaf allocated after the log opened must produce no record on its first change.